The organizer only treats .epub files as books, so PDFs, FB2 archives, comics and other supported formats are skipped when filing or watching. Every supported book format should be recognized as a book. Renamed files should keep their full extension, such as ".fb2.zip". A book with no title of its own should be filed under its file name, without that extension.

Today SourceExtension takes everything from the last dot of the file name. For "Dune.fb2.zip" that gives ".zip", so a CreatorTitle rename would drop the ".fb2" part. The only book test here is HasEpubExtension, which checks the ".epub" suffix. I want the extension to come from the book format's own table through KeptExtension when the name ends in one, and fall back to the last-dot rule otherwise. Then multi-part extensions survive renaming and other files behave as before. I add IsBookPath, built on FormatOfPath being known, so that every "is this a book?" question asks the same thing. I also add BookFileStem, which strips the kept extension from SourceFileName, for the read-ahead path when a PDF or comic names no title.

The header says a name that is the extension alone is no book. That should come from FormatOfPath, which I probably need to confirm. The watch session switches to IsBookPath, but only ZIP-based formats can be checked for damaged entries. Tests should cover ".fb2.zip" renaming, a stem without any extension, case-insensitive matching, and a bare ".pdf" name.